The simulator draws text boxes left-aligned and without style: the help link on the sign-in screen comes out neither centred nor underlined, unlike on the device. Text boxes should honour their alignment and bold/underline style. A test needs to read the snapshot's actual pixels to check this, and today the PNG helper only reports size and colour count.

ReadPng decodes the snapshot and returns only whether it decoded, the width, height and the number of distinct RGBA values. It throws the pixel buffer away once the colours are counted. That is enough to tell a blank screen from a drawn one. It cannot tell where a colour lands, such as whether the link text sits in the middle of its box or has a line under it. So I keep the decoded bytes in PngInfo as a row-by-row RGBA vector, four bytes per pixel, filled from the same buffer the colour count reads. A test can then index a pixel at y * width + x times 4, after clamping to width and height.

I considered an extra accessor or a separate decode path. Storing the buffer on the struct is simpler and leaves the existing fields and callers unchanged. On the renderer side, text boxes need to pass align and the bold and underline bits of textStyle through to Text. The help-link test then scans the link box for the link colour. It checks that the colour's horizontal span is centred within a few pixels, and that some row covers about nine tenths of that span, which is the underline.